Sprite file problems are only written to the log today, so a tool or test that wants to check a sprite file has to scrape log text to find out what went wrong and on which line. Callers of the sprite parser should be able to get each problem directly, with the file line it concerns, while the log stays exactly as it is.

Right now ResourceManager::parseSpriteFile peeks at the first line through the parser, rewinds the stream, and chooses between loadRobustSprite and loadSimpleSprite itself. It also writes the "Unknown sprite file format" and "First line is '…'" errors straight to the log. That means format detection sits outside SpriteParser, and any caller using the parser directly, such as a checker or a shared test corpus, has to copy that logic.

I'll move the detection into a SpriteParser::loadSprite. I'll route the parser's error lines through a report helper that logs them and, when a problem list has been set, also records each one with its line number. parseSpriteFile then just calls loadSprite and keeps its "NOT loaded" message. The unknown-format errors are tagged with line 1. An end of file inside getLine(false) gets line_count + 1. The log text must not change, so the existing bad-file expectations, now in a shared corpus header, should still pass, and new tests should also compare the collected problems.